While the product files are being written, the processing threads stall. Writing a beam record to its file in one large system call keeps a core busy for a millisecond or more, and the heads' processing falls behind. Product records should reach their files in smaller writes, so the threads sharing a core get their turn. Sinks should receive whole records, not fragments, and the UDP output should still carry the record in datagram-sized chunks.

Right now CProductWriter::Write walks the record in kRecordChunkSize chunks. It hands each chunk to the sink along with a flag that marks the last chunk, and it sends each non-empty chunk over UDP. After that, the product file gets the whole record in a single m_file.Write. The command-line conversion sink, ProductFiles, buffers those chunks back into a whole record and then issues one write-through call. So the record goes out in one big system call there too, and that call is what holds the core. Making the chunking shared between sink and UDP was the wrong fit, because only UDP needs datagram-sized pieces. I'll change the sink interface so Take receives the whole record with no end flag. The UDP loop then runs on its own, guarded by route.udp and at < record.size(), so an empty record sends nothing.

For the file writes I'll add CDataFile::WriteInPieces with a kProductWritePiece limit. I'll use it here and in the sinks, and drop the per-sink reassembly buffers. One consequence: a conversion killed partway through can now leave a truncated record at the end of the file. The sink's doc comment needs to say this, on the assumption that readers skip such a record as damaged, and that assumption still needs checking. The benchmark sink should switch to write-through plus pieces so it measures the same path. A test should pin down that the UDP datagrams still concatenate to a correct beam record.